The encoder's sample loop is slow because it pays for an integer division on every output sample just to find which input frame to read. I want that per-sample cost gone, with exactly the same output bytes for every sample format and every rate ratio.

Today `EncodeSamples` walks `position_` from its carried-over value up to `end` in increments of `step`. At the top of each pass it computes the input frame index as `position_ / out` and reads the left and right samples there. That is a 64-bit division per output sample in the hottest loop of the encoder. The position only ever moves forward by `step`, so the quotient can be tracked instead of recomputed.

I will do the division once per block, splitting `position_` into the index `i` and the remainder `rest` by `out`. After each `position_ += step`, I add `step` to `rest` and subtract `out` while `rest >= out`, bumping `i` each time. I use a loop rather than a single conditional because `step` may exceed `out` when downsampling. The invariant `i == position_ / out` must hold at every loop head. That relies on `position_` being non-negative on entry. The tail's `position_ -= end` only runs once `position_ >= end`, so the carry-over stays non-negative, but the initial value probably needs a look. A test should encode the same input across up-, down- and equal-rate ratios, split over several block sizes, and require byte-identical output to the division-based result.